On a 2x (high-DPI) display the main window's toolbar icons look blocky. Each icon is its 16-pixel image with every pixel doubled, when it should be drawn properly at 32 pixels. The toolbar should hand the system artwork that can be rendered crisply at whatever size the display asks for, at least at 2x. There should also be a test that fails if any toolbar icon falls back to a pixel-doubled look. This matters because the toolbar is the most visible part of the window on modern displays.

At present the toolbar images probably come to wxWidgets as 16-pixel bitmaps. When a 2x display asks for 32 pixels, the bundle can only upscale, which doubles every pixel. The toolbar needs a source for each command's image that can be rendered at the requested size. Most likely that means a vector-backed or multi-resolution wxBitmapBundle built from the command's image entry. I want that conversion in one function, ToolbarArt, which takes FindCommand(id)->image and returns a bundle. The toolbar construction and the test then share the same path. ToolbarLayout, which lists the toolbar's command ids with 0 as a separator, is the obvious thing to iterate, and it probably lives in the DialogCommands header the test needs to include. Whether those functions already exist or need exposing still needs a look.

The test has to detect pixel doubling without comparing against reference art. For each non-separator id I get the bundle, check it is valid, and ask for a 32x32 bitmap, checking its size. Then I walk the image in aligned 2x2 blocks. I skip blocks whose top-left and bottom-right pixels are both fully transparent, so empty background doesn't count. I also count how many of the remaining blocks have four identical RGBA values. A pixel-doubled image makes every block uniform. Genuine 32-pixel art will still have some uniform blocks in flat areas, so the test only requires fewer than 90% uniform, using integer arithmetic.

There are edge cases. Images without an alpha channel are treated as opaque, so every block counts. The test must also require at least one counted block, so a fully transparent image cannot pass trivially. I report the id and the counts so a failure points to the offending icon. I need the tuple header for the per-pixel comparison.